Several test, benchmark and demo programs each carry their own private copies of the same small Win32 utilities: FILETIME-to-ticks conversion, a median of samples, reading an environment variable, and the path of the running executable. The duplicates should be consolidated into one shared place so the copies cannot drift apart and fixes land once.

This file, an update-timing measurement, defines its own Ticks, which packs dwHighDateTime shifted left by 32 with dwLowDateTime, and its own Median, which sorts a copy and takes values[size/2], returning 0 for an empty vector. MeasureOnce uses Ticks on the exit FILETIME, and the median probably summarises the runs. Identical copies of Ticks, Median, an Environment reader and GetModuleFileNameA wrappers sit in the runner, the demo app, the e2e support code and the delete benchmark. I'd rather gather them in one shared header, win32_helpers.h, than keep the copies or push them into e2e_support.h, because the demo app isn't test code and still needs Ticks, EnvironmentVariable and ModulePath.

Here I include the header and delete both local definitions, so existing call sites resolve to the shared versions. The shared Median has to keep the same upper-middle pick and the 0 on empty input, or reported numbers shift. The anonymous namespace must not keep a same-named helper, or calls become ambiguous. The other files switch Environment to EnvironmentVariable and OwnPath to ModulePath. A small test should check Ticks on a known FILETIME, Median on odd, even and empty inputs, and EnvironmentVariable returning empty when the variable is unset.